When the curl loader starts a fetch, the hand-off to the network thread goes through the ordinary post queue. So it waits behind every task already queued, including a backlog of responses, while the network thread sits idle. Requests should reach the network promptly instead.

Right now RunLoop offers post(), which runs tasks on a later turn in posting order, plus postFromAnyThread() for other threads. PollRunLoop::runOnce runs the due timers, then takes the hand-overs, then runs the batch swapped out of posted_, then polls. CurlUrlLoader::Impl posts begin(f) with a plain post(), so that call lands at the back of posted_. It only runs after everything queued ahead of it. Meanwhile the network thread, which is waiting for the request, does nothing. I want a second kind of post: still deferred, so it never runs inside the caller's stack, but run as soon as the current task returns, ahead of the waiting tasks. Those waiting tasks keep their order.

I plan a postFirst() on RunLoop whose default falls back to post(), so other loops keep working unchanged. PollRunLoop gets a first_ vector and a runFirst() drain. runFirst loops until first_ is empty, so a postFirst task that calls postFirst again also runs. runOnce calls it at the start, for calls made outside any task, and after each timer task, each posted task and each fd callback. A test should pin down three things: a postFirst from inside a task runs before tasks posted earlier, it does not run synchronously, and nested postFirst calls run in order.